Bodies driven through gphoto always send live-view frames at whatever size they default to, with no way for the user to pick a smaller size such as Canon's "Medium" or "Small". A smaller size means less data per frame. The user wants to choose the size in the settings dialog and have that choice also hold for later sessions.

This header holds the widget names we read and write on the body: the manual and autofocus drives, viewfinder, bulb, the EOS remote release and the zoom position. It has no name for the body's live-view size setting, so nothing can look up which sizes a body offers or ask it for one. I'm adding a constant beside the others for "liveviewsize", with a comment saying its choices are Canon's Large/Medium/Small or another maker's own names. That lets the camera, the session and the settings dialog refer to a single name instead of repeating the string.

Elsewhere, the camera code reads this widget when it binds widgets, and offers the choices only when the widget is writable and lists more than one. The session keeps the chosen size. It sends that size just before live view starts, because the body turns its live view on with this setting, and sends it at once if live view is already running. It ignores any size not in the body's list, and an empty size drops the choice. The test should pick "Small" in the dialog and then check three things: the frames arrive at half size, the body's EVF output device carries the PC-small flag, and the frames are still half size after closing and opening a new session.